The main view class carries too much. Beside its layout and page handling, it owns the two input-source drop lists and the preset-name caption. That means filling the source names, showing the current and boot-default sources, handling a pick in either list, showing when the source is the boot one, and drawing the preset name. These duties are spread across public and private members of the view and share file-level tables of control ids. The source lists and the caption should be pulled out into their own units with no change in behaviour. Then the view is easier to read and the pieces can be tested alone.

Today the view declares SetInputSource, FillInputSourceList and OnSourceListSelect as public members. It keeps FillInputSourceNames, ShowSourceIsBoot and SetPresetCaption private. It reaches the source drop through m_cbInputSource. The implementation file holds a long block of control ids, including kListInputSource, kListBootSource, kIdInputSource and kIdPresetName. It also holds the preset-name colour and indent and the per-language bitmap tables. All of that lives next to unrelated page and layout code. The source-list and caption logic has no home of its own, so any caller that wants to set the source has to go through the whole view.

I plan to move the source-list behaviour into a ViewSourceLists object and the caption into a PresetNameCaption. Both are owned by the view through unique_ptr and forward-declared in the header. The view gets a SourceLists() accessor, next to FileCommands(), which already follows this pattern. Callers that used SetInputSource or FillInputSourceList on the view go through that accessor instead. Every such caller needs a look. The control ids appear to move to a shared ViewControls header, so the new units and the view can use the same numbers. The comment "Over the controls above" is there because both helpers wrap controls the view still creates, m_cbInputSource among them. They have to be built after those controls exist and torn down before them, so the member order and the place of construction matter.

Tests should pin the existing behaviour. The current source shows in its list. With apply set, it is also stored and sent. The boot-default list refills correctly. A pick in either list reaches the same handling as before. The boot-source indication and the preset caption text should look unchanged.